The fix pass reports problems (no files chosen, the tool missing, a document that fails) by pushing ready-made message texts straight into a message dialog sink. Callers cannot see those problems in the pass's result, and the pass decides how they read. Each problem should be reported as a structured notice as it happens, and the pass's outcome should also carry every notice from that run.

Today FixPass holds a MessageSink and calls showMessage with texts looked up by key, mes1 when the row list is empty and mes2 when the tool is unavailable. In fail it joins the path and the error words and passes mes3 as the title. So the wording and the display are settled inside the pass, and nothing in PassOutcome records what went wrong. I want the pass to describe each event as a kind (NoFiles, ToolMissing, FileFailed) plus the path and the detail words, and to leave the wording to whoever listens. I also want those notices in the outcome so callers and tests can inspect them after the run.

I route every report through one private notify that both appends to a per-run list and forwards to a NoticeSink. To fill the list cleanly whatever return path runRows takes, I wrap the current body. run clears the list, calls runRows, and copies the notices into the outcome. The early return for empty rows then still carries its notice. CreatePass gets the same shape, and the form now passes its notices object to ToolRunner. A test should pin down that an empty row list gives exactly one NoFiles notice, both in the sink and in the outcome. It should also check that a second run does not keep notices from the first.